A replay script today cannot show that a second play goes quickly through lines already read. It has no way to press Tab or A, and no way to hold Ctrl for some frames. So the recorded routes only prove the first play, and nothing checks the main promise of skipping. That promise is that a returning player, on the same data folder, can get to new text with far fewer inputs, and that skip stops at the first line the earlier play never showed. I want replay scripts to be able to drive skip and auto. I also want an end-to-end test that pins this promise down.

The replay tool's key verb knows only the keys in its kKeys table. Tab and A are not among them, and every key there is a single press. Skipping by holding Ctrl needs the key to stay down across frames, and the one-shot key verb cannot express that. So I am adding tab, a and shift+a to the pressable keys. I am also adding a separate hold verb that takes a key name and a frame count. For now the only key it accepts is ctrl. A bad hold step must fail the way other bad steps do, and the parser's message starts with "hold needs ctrl and a count". The invocation test should get a case for a bare "hold ctrl" that expects exit status 1 and that text.

The real test is a scenario built from two scripts. The first play is route-mist.replay cut off at the "# 63 presses" comment, which probably marks the point after its fifth click. The second play is a new route-mist-skip.replay run on the same scratch folder. That folder holds the read marks the first run wrote. Comparing the scripts directly is cheaper and more honest than timing anything. I count the lines that start with press, click, key, hold or wheel in each, print both counts, and require four times the second count to be less than the first. That is the "under a quarter" claim.

For the stopping point I need to know the first line the first play never showed. Hard-coding that text would break whenever the story changes. Instead I run the first play once more with --no-persist, add one extra press, take a state, and read its last "line:" entry. The --no-persist flag keeps that run from writing read marks that would spoil the real second play. Only after that do I run the first play for real, and then the second.

The second script should print exactly three states. The first comes just after Tab, and it should say "mode: skip". The second comes after skip has stopped by itself. Its last line must equal the one I computed from the extra press, and it should have no "mode: " entry at all. That gap shows that skip has ended rather than paused. The third comes after A, and it should say "mode: auto". I collect the states by searching for "--- state" blocks. I assert the count first, so that a wrong script fails clearly rather than through an index out of range. Each check of a mode prints the state it looked at.

All of this depends on the read marks staying between runs in the data folder, and the ScratchDir setup here probably points the data home into the scratch directory. I am adding an include of iostream for the printed counts. The player-level PlayModes tests cover the detailed stop reasons. This replay test stays about the user-visible promise.